The integer formatting code does not match the project's usual formatting. The `kPowers` table in `DigitCount` is spread over aligned columns, while the body of `WriteNumberLine` is squeezed onto its signature line. Both should follow the house style so automatic formatting leaves the file unchanged.

`DigitCount` declares its `kPowers` table of ten powers of ten in two hand-aligned rows. `WriteNumberLine` is a noinline helper that writes `std::to_string(value)` through `stream.WriteLine`, and its whole body sits on one line after the signature. Neither layout is what the formatter probably produces. The table fits on one line and does not need column alignment. The style probably does not allow function bodies on the same line as the signature, even short ones. So a format pass would keep rewriting these spots, and the file would stay noisy.

I'll only rearrange whitespace. The table becomes a single line with the same ten values in the same order. The helper's body moves onto its own line with braces around it. The `noinline` attribute, the signature and the call stay exactly as they are, so there is no change in behaviour and no new test is needed. The existing tests for number output should pass unchanged. I should also run the formatter over the rest of the file to check nothing else drifts.